Text set in the standard Symbol font (standard font index 13) gets the wrong glyph widths. Every Symbol glyph comes out 750 units wide, so spacing and layout are off for any document that uses Greek letters or math symbols from the built-in Symbol font. The other standard fonts are fine. Symbol glyphs should get their real widths from the Symbol width table. Codes that a document's Differences array has renamed must keep being measured by whatever name they carry now.

In AnalyseFont, step 8 applies any Differences to a.Names. Then, for a standard index from 1 to 14, it calls SetStandardWidths with those same names, and the names are used to look glyphs up in the width table. For the Symbol font the codes carry "U+" style names, probably from FillSymbolUnicodeNames. The Symbol width table lists ordinary glyph names, not those. So no lookup matches, and every glyph falls back to 750.

I will not change a.Names itself. It later feeds NamesToUnicode and the display charset, where the Unicode-based names are what we want. Instead I build a separate list of names just for the width lookup, in a static helper StandardWidthNames that takes the analysis. For any font other than Symbol it returns a.Names unchanged. For Symbol it copies the names and fills two tables: the Unicode names that peSymbol assigns, and the row glyph names from FillEncodingNames(peSymbol). A code whose name is non-empty and still equals the Unicode name from its row gets the row's glyph name. Any other code keeps its name. That covers codes that Differences renamed and empty codes. Comparing against the Unicode table is what tells an untouched code apart from one a Differences entry replaced with a real glyph name, and that replaced name should already be in the width table. The header needs the new declaration. I assume all three tables are the same size, because the loop indexes them by the names' size. That still needs checking.

Tests should pin down three things. A Symbol font with no Differences should get the table widths for, say, alpha, and no longer 750. A Differences entry on a Symbol code should be measured by its new name. Non-Symbol standard fonts should keep the widths they have today.